Checking the values in a page template is slower than it needs to be on large pages. For every section and every nested block, a human-readable location label (such as "section 'id' (type) block 'id'") is assembled up front, although it is almost never used. Pages can hold thousands of blocks and hardly ever contain a problem. I want that location text produced only when a message is actually reported. Every message must keep exactly its current wording, and the existing public check functions must keep their signatures and behaviour.

Today check_template walks each section and calls check_blocks, then check_settings and check_block_settings. Each of these takes a finished std::string label. The section loop formats "section '{}'" for the block pass and "section '{}' ({})" for the settings pass. check_blocks formats "{} block '{}'" for every child before it recurses. check_block_settings formats "{} block '{}' ({})" for every typed block. So one new string is allocated per section and per block, twice over. They are consumed only inside the rare messages.push_back calls: the too-many-blocks message, the missing block_order id, and the rich-text setting problem.

The fix I want is to carry the location in a form that costs nothing to build. It becomes text only when a message is written. I'll use a small stack object holding a pointer to the enclosing label, a word ("section", "block", or a whole label passed in by a caller), and optional pointers to the id and type strings. Its str() rebuilds the same text recursively: the outer label plus a space, then the words, then " 'id'", then " (type)". That gives exactly the current formats, so no message changes. I considered passing a lazy callback or a std::string_view prefix, but a chain of outer pointers follows the recursion directly and needs no allocation. The labels live on the stack frames of the recursive calls, so the pointers stay valid for as long as anything reads them.

The public functions check_blocks, check_settings and check_block_settings take a std::string label, and callers probably exist elsewhere. I'll keep them as thin wrappers that build a root label whose words are the caller's string and that has no outer, id or type. Their bodies move into internal functions that take the new label. check_template calls those internal functions directly, so it needs forward declarations above it. The section walk can then pass a label with the section word and the section id, plus the type for the settings pass. Formatting into the string with fmt::format_to and std::back_inserter needs <iterator>.

Lifetimes need care. The id pointer takes the address of the key bound from items(). I should check that this binding is a reference into the object and not a temporary that dies before the nested call finishes. The type pointer comes from string_member, or from the dereferenced type in check_template, and points into the parsed JSON, which outlives the walk. The root labels in the wrappers view the caller's string, and that string is alive for the whole call. No label is stored past its frame, because messages keep only the formatted text.

Behaviour must otherwise stay the same. The static-block count and the counted > kMaxBlocks comparison are unchanged. So is the block_order lookup, including the case where no blocks object exists. The block schema lookup still prefers the section's own list entry with settings, then falls back to the file schema, and skips types starting with "@". A block without a string type is still skipped in the settings walk but still counted in the block walk. The block_label used for recursion still includes the type, exactly as before.

Tests should pin down the exact message wording at several depths. That means a section-level block_order miss, a nested block's missing id ("section 'a' block 'b': ..."), the too-many-blocks message, and a rich-text setting problem on a nested typed block ("section 'a' (t) block 'b' (u): setting ..."). They should also cover the public wrappers called with an arbitrary label, which must still prefix their messages with that label unchanged.